Interval figures are now cut from the end of the warm-up, so they drift off the clock. A quarter hour does not end at 9:00 when a program change happens there. Intervals should be cut on the clock, at multiples of their length since midnight. The interval output should also show readable time-of-day columns.

Right now intervals start at the end of the warm-up and advance by the full length. The start time of the scenario is ignored. A run starting at 08:37:30 gets intervals that straddle the quarter hours. I am going to give AnalysisPeriod the time of day at the start as ticks. Interval numbers will be counted as whole slots since midnight, and the first interval begins at the end of the warm-up and is shortened when that falls between two boundaries. I prefer this to shifting the first boundary only by hand because IntervalOf and IntervalStart then agree by construction. The Intervals code can then use IntervalStart instead of adding the length to the start each time. The interval table also gets clock columns, so I need Scenario::ClockText. It adds the seconds, floored, to startSeconds and prints hh:mm:ss. Past midnight it counts on, as in "24:30:00", like a timetable, rather than wrapping.

Tests should pin the cases that matter. These are a start on a boundary with and without warm-up, a start between boundaries, a warm-up ending mid-interval, and a run crossing midnight with hourly intervals. Each boundary tick must map to its own interval, and the tick before it must map to the previous one. ClockText needs checks for 0, for a fractional second that must floor to 08:59:59, and for a time past midnight. The expected CSV in the existing output test will need the two new clock columns.